Several source files in the project, this dictionary parser among them, have lines that run well past the width the rest of the code keeps to. Some also pack short function bodies onto one line, and their argument wrapping does not match. The result is hard to read in side-by-side views and noisy whenever someone runs the formatter. The code should follow one formatting style, with long lines wrapped the same way the formatter would wrap them. Behaviour must stay the same, and every error message the parser reports must keep its exact wording.

In DictionarySource::Parse, the error paths each build their message in one long line. These include the @category check that needs a short name and a name, the empty or duplicate key check, the unknown category check, the unknown reference check and the related-word-to-unknown-entry check. Each line assigns Located(...) with a QStringLiteral and often an .arg(...) to *error. The split of the @category line into parts is also a single long line. These lines are probably over the 100-column limit the rest of the code is meant to keep, and that is the whole problem. The parsing logic is fine.

I don't want to hand-wrap only the worst lines. I'll apply the formatter's own rules so that a later format run leaves these lines alone. That means breaking after the assignment's equals sign when the whole Located(...) call then fits on the next line. When it still doesn't fit, the break goes after the first argument, with the rest aligned under the opening parenthesis. The same style applies in the test files that change with this one: short one-line bodies such as Sign and the MessageRecorder destructor get expanded, and long EXPECT_EQ and SqlCase lines get wrapped.

One tempting shortcut is to shorten the message strings so they fit. I'm ruling that out. The texts are user-visible diagnostics, and tests may compare them exactly. They must stay identical, down to the escaped quotes around %1. The same goes for the arguments: lineNo, p.line, p.entry.key, p.categoryShortName, missing and key keep their places. Only whitespace and line breaks change.

Since nothing about behaviour changes, the existing tests should need no edits beyond their own reformatting. DictionarySourceTest in particular should still pass with the same expectations. What would actually lock this in is a check that running the formatter over the tree produces no changes. Without that, the tree will probably drift again.